The collection organizer deletes books on OK or Apply without asking first. It also gives no way to bring back a book that was deleted before. Users should be warned by a single question that names the books about to go, with No as the default answer. They should also be able to open a list of deleted books from the organizer and restore one into a collection, and a restored book should count as an ordinary edit.

Today the organizer's commit path (commit, then commitSteps) runs the edits straight through. A book that is dropped from a collection is simply gone once OK or Apply is pressed. There is no confirmation, and nothing in this form reaches the deleted books. I'll add a confirmDeletion step. It builds one warning from the edits' deletion summary through a shared question text, offers Yes and No with No as the default, and returns whether the commit may continue. It probably has to run before commitSteps starts, so that refusing leaves everything on disk as it was. Asking once for all the books, not once per book, keeps large deletions bearable.

For restoring, I'll add a DeletedBooksButton to the bottom row beside Apply, and give it a caption and a guarded click handler. The click opens the deleted-books list as a modal dialog. RestoreBook(entry, collection) records the return as an edit, so Cancel still undoes it. Tests should cover several cases: answering No keeps the catalogue and files unchanged, answering Yes deletes the books, and a restored book reappears only after commit. While I'm in this form, selectedCollection should prefer the current row, because a mouse click sets it before the selection updates.